A wire or path that is very long, such as one reaching across most of the grid, hangs or crawls when its current dots are drawn. Positions along the path are counted in single-precision floats, and past about 2^24 units a step of one unit no longer advances, so the drawing loop can stop making progress. Even below that limit, every dot along the whole path is drawn, millions of them, although only a window's worth can be seen. Current dots should draw quickly and correctly on paths of any length, limited to what the view can show.

Today drawDotsOnPath adds up the segment lengths in float, then walks s from phase to total in steps of 1, also in float. It moves to the next segment with a while loop and calls gfx.disc in the element's local coordinates with a radius of 0.13. Once s passes about 16.7 million, s += 1 leaves s unchanged, so on a wire like one from 0 to 40,000,000 the loop never ends. Even where it does end, it emits one disc per unit of length, wherever the view is. Each point also goes through the float local transform, so precision is poor far from the origin.

I won't patch this by only moving s to double. That fixes the hang but still draws tens of millions of dots, because the path is walked from its start. Instead I want each segment to work out which dot indices it holds that can actually be seen. Dot k sits at phase + k along the path, and k is a whole number (long long), so counting can never stall. For each segment I map both ends to pixels in double, using the Gfx local affine, scale and origin. I clip that pixel line against gfx.visibleArea(), grown by the dot radius so that dots cut by the edge still appear. The clip gives a parameter range [lo, hi] from a small slab clipper, and from it I get the first and last index with ceil and floor. The dots are then placed by interpolating in pixel space and drawn with drawCircle at the radius times the scale. That call probably takes pixel coordinates. Drawing in pixels also sidesteps the float precision problem of a local transform on huge coordinates.

The old code had two conventions that I keep. A dot that lands exactly on a corner belongs to the segment it ends, so for every segment after the first I skip an index whose position is at or before segmentStart. And s must stay below total, so on the last segment I drop an index that lands at or beyond total. Zero-length segments draw nothing but still count toward the running length. If the clipper finds the line parallel to a slab edge (delta == 0), it only checks that the start lies inside. If a segment misses the view entirely, it is skipped but still advances segmentStart. A path shorter than 0.01 in total still draws nothing, as before.

When the Gfx knows no visible area, for example while recording, there is nothing to clip against. So I also cap the total per path with maxDotsPerPath, counted down across segments. That constant needs to live in the symbol parts header so tests can read it. dotRadius replaces the literal 0.13. I'm adding <optional> and <utility> for the clip result and std::swap.

This pairs with culling at the canvas level, where drawCircuit skips elements outside the visible grid rectangle when a paint layout is supplied, and junction marks outside it whenever the visible area is known. That does not help a single wire that runs through the view, so the per-segment clipping here is still needed. It also means visibleArea() on Gfx has to exist and report the surface area when one is set.

A test should take a wire from 0 to 40,000,000 with phase 0.5, scale 1, originX -30,000,000 and a 10 by 10 surface. It should get exactly ten discs, at pixel x of 0.5 plus i each. With the surface area removed, the same wire should produce exactly maxDotsPerPath discs. The existing test where dots run one unit apart from the phase should still pass unchanged. A grid-limits test drawing every kind from corner to corner would catch any overflow or non-finite coordinate under the sanitizer build.